When two games, or two versions of one game, ship fonts under the same file name and share a temporary folder, adding a font can clobber or wrongly reuse another run's copy. A failed registration can also delete a copy that another engine is still using. Font copies need to be written so that an existing file is never replaced, and a run should remove only a copy it wrote itself.

Today the safe-write helpers write a temporary file next to the target, sync it, and then always move it over the path with hostRenameReplacing. That suits writeFileSafely, but it gives a caller no way to say "create only if nothing is there". The font code checks getPathKind first and then writes, so a second engine can slip into the gap between the check and the write. Either engine may then replace the other's copy, and on failure each removes whatever file sits at temp, even one it never wrote. A separate existence check cannot close that gap. The move into place itself has to refuse when the name is taken.

So I'll give finish a replace flag that defaults to true, so existing callers keep their behaviour. When the flag is false, finish uses hostRenameNoReplace. writeNewFileSafely writes the data fully, or cleans up through failWith, then calls finish without replacing. On a collision the temporary file has to be removed and errno left as EEXIST, and I think failWith already does this, but that still needs checking. The header needs the declaration. A test should pin down five things: the first write succeeds, a second write returns 0 with EEXIST, the original contents stay intact, no temporary file is left behind, and a directory at the target path is refused too.